Starting a new task from the command line with --teachers can go wrong. The validator accepts values up to the full teacher maximum, but step 25's count edit holds only two digits. A three-digit count is therefore typed into an edit that cannot take it, and it is entered silently as something else. The command line should accept only counts the edit can hold. If the edit still refuses the typed text, it should say so instead of quietly entering whatever the edit holds.

Right now Проверить_новую_задачу checks --teachers against 1..kМаксимум_преподавателей, and the message says "1..112". Then Ввести_с_командной_строки passes the number to Установить_поле_книги... no, to Установить_поле_количества, and calls Ввод_количества unconditionally. The comment there promises behaviour "as for a user": an out-of-bounds count is refused by the error window and clamped. But a user cannot type three digits into step 25's two-digit edit. So a value like 100 can never reach the error window the way the comment claims, and the real outcome depends on how the edit truncates. I will narrow the validator to 1..99 and say so in its message. That matches what a person can actually type, and it is better than pretending the edit takes more. Counts between 99 and the model's maximum are simply not reachable through step 25's edit.

As a second guard, I am relying on Установить_поле_количества returning a bool that says whether the edit took the text. That needs checking in the model, and the method probably has to change to report it. When it refuses, I print an "[input]" line that names kПоле, the requested number and the text the edit now holds from Поле_количества(), and I skip Ввод_количества. Tests should pin down three things: 99 is accepted and 100 is rejected with "--teachers takes 1..99"; 0 is still rejected; and a refused edit prints the line and enters nothing.